Exporting a note whose subject matches the name of a FIFO already sitting in the export folder can hang, because probing that name ends up waiting on the pipe. The export should instead treat the FIFO as a taken name, never block on it, and write the message under the next numbered name, such as Piped_1.msg.

Export picks a file name from the subject and, when the name is taken, numbers it from 1 upward, as the existing tests on taken names and the 9999 limit show. A FIFO holding the name is a special case. If the probe opens the path, or opens it for writing, to see whether it exists, opening a FIFO with no reader or writer on the other end blocks indefinitely. So the probe has to learn that something occupies the name without opening it, probably from a stat or lstat check, or from a non-blocking open. Any existing entry, of whatever type, should count as taken. I still need to check how the exporter tests for existence today and adjust that path.

The test puts a FIFO at Piped.msg with mkfifo and exports a MIME note with subject Piped. It then checks that the first output line names Piped_1.msg. Because a regression shows up as a hang rather than a failure, I run the export through a bounded runner with a 30-second limit, included from platform/testing/bounded_run.h. When the limit is hit, the test fails cleanly with "the export did not return" instead of stalling the suite.